A scenario file for the simulator can describe only one station today. That means we cannot rehearse a production line, where the same adaptor cable is unplugged from one finished unit and plugged into the next, each unit with its own serial and settings. I want a scenario to be able to declare a line: an ordered set of stations, each overriding the top-level scenario keys it needs, plus how long the cable waits before moving on. Mistakes in that section should be reported with a clear location, just like the rest of the file.

The scenario parser builds a Scenario from the top-level object. It runs it through Reader::onlyKeys, so an unknown key is an error, and then reads each field with a location string for messages. It has no notion of several stations. The header already documents a "line" key with moveAfterMs (default 10000) and a stations array, and Scenario now carries lineStations and lineMoveAfterMs. The parser has to accept "line" as a key and fill those two fields.

The header says a station's keys replace the top-level ones. So I will build each station by copying the root object, dropping "line", overlaying the entry's keys, and then running the same parse on the result. This reuses every existing check and default instead of duplicating per-field logic for stations. Parsing is recursive, so I need a forward declaration. Each station gets its own Reader, so its error can be wrapped with "line.stations[i]" in the outer reader. A station that itself contains "line" is rejected, but its entry is still parsed with that "line" in place, so the nesting still recurses. An empty stations array fails with "a line needs one station or more". moveAfterMs is bounded to 1..3600000. The loop stops at the first error, and the line object allows only moveAfterMs and stations.

Tests should cover several things. A station's override must take effect while the other keys are inherited. A missing moveAfterMs must keep the default. An empty stations list must fail, and so must a nested line. An error inside a station should carry the stations[i] prefix. A misspelt key inside line should also be rejected. The simulator side that walks the stations and moves the cable is a separate piece and probably needs its own tests.